Extracting an archive with many small entries spends noticeable time building and tearing down the inflater for every entry. Each start frees and allocates zlib's state and window again, and with ISA-L its state and a zlib checking stream as well. I want one inflater kept for the entries of a run and only reset between them, so its memory is reused. A reused inflater must decode every stream exactly as a fresh one would, whatever the previous stream was: complete, damaged, cut short or abandoned half-way.

Today `TZAInflater::Init` always calls `End()`, zeroes `FStream` and runs `inflateInit2_`. In the ISA-L path it also zeroes and reinitialises `s.check` every time. In the pipeline, `TEntryWork` holds a `TZAInflater` by value, so every entry gets a new one and pays for all those allocations. My plan is to make `Init` try `inflateReset2(&FStream, -MAX_WBITS)` when `FInit` is already set, and fall back to the old full teardown and init only if there is no stream yet or the reset fails. `s.check` gets the same treatment, with an `inflateEnd` before it is rebuilt so the old state is not dropped. Reset keeps zlib's allocated state and window, which is exactly the cost to avoid. A pool of inflaters would also work, but it is more machinery than a single kept object needs.

Once the `TIsal` object outlives a stream, every per-stream field has to be cleared explicitly. Besides the ones already cleared, `aheadFinal`, `aheadInput`, `input` and `callOut` must be reset too. Any of these left stale from an abandoned stream could leak into the next one. `isal_inflate_init` still runs each time.

In the pipeline, `TEntryWork` will hold a pointer instead. The outermost entry uses a kept `FInflater`, and nested entries, which already allocate their own buffers, get their own inflater. `FInflater` has to be rebuilt when the default engine changes, which I detect by comparing against a default-constructed `TZAInflater().Engine()`. The header needs a forward declaration and the new member. The test should drive one inflater per engine through every crafted case in two orders, so each case follows a different predecessor, including half-finished streams. It should assert that each run matches a fresh zlib reference in result, output and `TotalOut`.